Two messages in the project window leave users stuck. When saving the social-risk (F-N) criteria fails, the message gives no reason, so nobody can tell why. When the PLL analysis finds no hazard sources, it also does not say where to add them. Both messages should tell the user what went wrong or what to do next.

In Cmdshfxbz_Click, the catch around risk::saveFnCriteria throws the exception away and shows only "社会风险标准存盘失败！". The cause of the failure is lost, whether a locked database, a constraint or a bad value. Elsewhere in this window the drawing code already turns exceptions into text with db::reasonText, so I will bind the exception and add that reason after the existing sentence. This keeps the known wording and uses the same reason text as the drawing code's handler. The enterprise and population panels are moving to their own save-failure helpers, but those are for record edits. For a plain criteria save, reasonText looks like the right level.

In mnu_PLL_x_Click, when firstScenarioStage returns nothing, the message only says there are no hazard sources. I will add the menu path [信息管理]->[企业与危险源信息] so the user knows where to add them. Nothing else in either handler changes: both still return at once, and Cmdshfxbz stays enabled after a failed save. Tests should pin both exact texts, including a reason for a forced save failure. Any test that currently expects the old short texts will need updating.